The command line can only show the match table or write straight away. Users want a `--dry-run` that prints exactly what would be written, without touching any image. They also want to be told when an image took the logged exposure time but viewers may still display a different value, such as a bulb duration.

Right now `Run` prints the match table with `WriteTable` unless JSON output is selected, and then flushes. For a dry run I print `flow.WriteArgumentFile()` in that spot instead of the table. That way the user sees the tool's own arguments rather than my summary of them. The parser already rejects `--dry-run` together with `--write`, and also together with any format other than the table, so this branch never has to deal with JSON. The argument file can still list an image that the pre-write checks would leave out. The header comment says this, and the help text probably should too.

The write report now has a `Notes` list: images that took the value but where readers may show another one. I print each note to err as a "Hinweis" with the file name and reason, passed through `ConsoleText` like the other messages. I put this before the `options.Write` branch, so it reads `LastWrite()` for every run. After a run with no write the list should be empty. Tests should check that a dry run prints the argument file and no table, and that a bulb note reaches err.